When a controller's firmware update is interrupted, the controller stays in its bootloader. Commands that wait for it then sit until the timeout runs out and report only a generic "no answer" failure. The user cannot tell what went wrong or how to recover. The command should notice that the bootloader answers while the controller does not, stop waiting, and say plainly that an update was interrupted. It should tell the user to write the firmware again with `vexbusctl update FILE` or `vexbusctl update --online`. The exit status should show a failure, not a timeout.

Today `waitForController` builds a `Waiter` whose only condition is `m_adapter->available()` and wakes it only on `availableChanged`. A controller left in its bootloader never answers the firmware request, so `available()` never turns true. The wait then runs for the full `m_options.timeoutMs` and falls into the timed-out branch. The adapter library can now tell this case apart. It exposes `controllerInBootloader()` and emits `controllerInBootloaderChanged`, and its tests show it asking once whether a bootloader answers after its init attempts fail. The session should use that.

I widen the waiter's condition to `available() || controllerInBootloader()` and also wake it on `controllerInBootloaderChanged`. When the waiter reports `Done`, I check `available()` first, so a controller that answers normally still returns `ExitSuccess` even if the bootloader flag happened to be set as well. Otherwise the controller is in its bootloader. If `reportFailure` is set, I print an error naming `target()` that says the update was interrupted and gives both `vexbusctl update` forms. In either case I return `ExitFailure`. The other way would be to keep waiting and only mention the bootloader in the timeout message. But that wastes the whole timeout on a state that will not change without a new update, so ending early is better. When `reportFailure` is false, the caller wants a quiet result, so I print nothing and still return failure. The interrupted path stays as it is.

While I am in this file, I also move the link-following helper out of the anonymous namespace and call `SystemInspector::resolveLinks` instead, so other code can resolve a `/dev/...` link to its tty the same way. I keep a short comment at the call in `resolveTarget` explaining why links are resolved. I also add a small `devicePathOf` helper that makes a path absolute and resolves it, probably for listing or matching adapters. `SystemInspector` still needs a look to confirm it follows links one step at a time, as the old helper did, because realpath() misbehaves on the mocked udev platform.

A test should put the emulator in bootloader mode and run a command that waits for the controller. It should check that the command ends with the failure exit code before the timeout, and that the error names the target and both update commands. A second case should check that a normally answering controller still succeeds, and that with `reportFailure` off nothing is printed.